When a duty cycle re-selects the screw, it looks only for a row that passes the hard criteria. The sheet also judges the static safety against its guide value and the nut's DN against its DNmax, and the nut's length is wanted as well. A screw can pass selection and then show as failing on the sheet. Re-selection should prefer a screw that also keeps these limits, judged exactly as the sheet judges them, including the rounding allowance. Missing or blank catalogue figures should mean "cannot check", not an error.

Right now this file offers only `nutStaticRating` for the nut side. It reads C0a with `readNumber` and catches a `CatalogueError` whose fault is `EmptyCell`. The DN limit lives in the design-checks file as `nutSpeedDiameterLimit`. That version swallows every `CatalogueError` but never checks whether the DNmax column exists. The rounding tolerance is a private `kRoundingMargin` inside `atMost` and `atLeast`. So the duty-cycle code, which now has to work out `staticGuide` and `speedDiameter` for each scanned row, has no shared way to judge "keeps to the limit" the same way the sheet does.

I'll move the comparison into `keepsAtLeast` and `keepsAtMost`, both built on the shared `kLimitRoundingMargin`. Each returns false unless the value and the limit are both finite and the limit is above zero. `atMost` and `equal` will use the same margin. `atLeast` keeps its own test so that an infinite life still passes. `nutStaticRating` will get its blank-cell handling from the new `readOptionalNumber`, so a C0a cell that is not a number still throws, as its header promises.

The DN limit and the nut length L share one helper in an anonymous namespace. It checks the column, finds the nut, and accepts only a positive number. Any catalogue error counts as "not in the catalogue", so neither function ever throws. The old DN function in the checks file goes away. Tests should cover these cases:
- A value exactly at the limit, or off by a rounding, is accepted.
- NaN or a non-positive limit is rejected.
- A missing column, an unknown nut, a blank cell or a zero in DNmax or L all return none.
- A blank C0a returns none, while a non-numeric C0a still throws.